Setting a button's face rebuilds its picture every time, even when the button is hidden, which is the usual case while the main window is up. Hidden buttons should skip that work and still show the correct face once they appear, and update at once while visible.

Today setFace stores m_face, calls picture2(face) and hands the result to Picture1 straight away, whatever the widget's visibility. It also sets the ON/OFF accessible description. The comment I plan to add says a hidden button is the usual case while the main window is up, so most of those pictures are built for nothing. showEvent already exists and draws the background once, guarded by m_backgroundDrawn. It is the natural place to paint Picture1 from the stored m_face, so whatever face was last set is what appears when the button shows.

In setFace I guard the pixmap update with isVisible(), so a button that is already shown still changes at once. The accessible description keeps updating unconditionally because it is cheap and should always match the face. The test should set OffPressed, then show the button and compare against that face's image. It should then call setFace(OnRaised) while shown and check the picture follows immediately.